The job window only turns site addresses into AVI files. A user who already has a clip on disk, such as a phone video, cannot convert it there. Typing its path, or a file: link to it, does not work, and dropping the file onto the window from a file manager does nothing. The window should take a typed path, a file: URL, or a dropped file and convert that file into an AVI in the output folder. The log should show that nothing was downloaded. The user's original file must stay exactly as it was, including when the window is closed partway through a conversion.

Today the job window's tests cover only the site path. A typed watch address becomes an AVI, and unknown addresses open the search. Closing mid-conversion leaves nothing behind. On the downloader side, CDownloader::Run tries the site extractors from ParseYouTube to ParsePornoTube. If one of them finds a stream, the job always calls DownloadStream, and then, if there was no error, ConvertStream on the temp file. There is no route for input that is already a file on disk, so a local path in the link box can only fail or fall through to the search.

The downloader work runs alongside this. It adds extractors after the site ones for direct links, local files and a probe of the link. It adds an "input ready" state so the download step is skipped, and a local path that ConvertStream converts in place of the temp file. It also refuses to write the AVI over its own input. The command-line tool gets a helper that resolves relative paths against the working folder. In this file my job is to pin down how the GUI shows all of this to the user.

I am writing the tests against a real clip rather than a mock. For that I need a media fixture maker, MakeClip from the support media files, placed next to the FLV fixtures. The short clip goes in a folder with a space in its name, and the file name itself has a space and a '#': "Phone videos/Beach day #2.mkv". That tests URL encoding when the same file comes as a file: URL. It also tests that the AVI name is cleaned to "Beach day 2.avi". A second, longer clip (640x360, 20 seconds at 25 fps, going by the parameters) lets the close-mid-job test catch the window while "Saving to" is running. Both are static and built lazily, like the FLV fixtures, so each suite makes them once.

The expected log for a local file is exactly "Started...", "Getting info... Done", then "Saving to '<avi>'... 100% Done". It has no Downloading line, which shows that no copy went through the download step. Every test also records StateOf the clip before the run and checks it afterwards. That way a conversion, or a close mid-job, that touched or replaced the user's file is caught. The close test loops three rounds, like the existing one, and checks the file after each round, since the cleanup on close could easily delete "the input" when it should delete only the temp file.

For dropping, I am sending a real QDragEnterEvent and QDropEvent to the dialog. Their mime data is a text/uri-list with CRLF-separated file: URLs, which is what file managers send. I include two URLs to fix the rule that the first one wins: the link box should read the plain local path of the first file, not the URL. The enter event must be accepted, or the drop never arrives. After the drop, clicking Download has to produce the same log and output as typing the path.

The typed-path test runs twice in one test, once with the bare path and once with the encoded file: URL. It removes the AVI between rounds so OutputFiles stays a single entry. The dialog itself probably needs drag-and-drop enabled, and its link handling probably needs to pass paths through to the downloader unchanged; I still need to check both in the dialog code.